Asking whether a single feature is numerical, or building a histogram for one column, currently builds the whole schema of the dataset's frame and scans all of its fields to find that one column. On very wide datasets this is needlessly expensive and is repeated for every feature asked about. These per-column lookups should cost about the same whatever the frame's width. They must keep the same answers and the same errors for names that are not columns.

Today `is_numerical` calls `_all_data.schema()` and walks every `StructField`, comparing `f.name == afeature`, then checks the type name against `spark_numeric_types()`. If nothing matches, it throws "Feature ... is not a column of the dataset". `histogram` in the sibling file does the same walk. So each single-column question pays for the full wide schema. I want a shared helper, `column_type(frame, name)`, returning an optional `engine::DataType`. It selects just that column with `F::col(sql_identifier(name))` and reads the schema of that one-column projection. Both callers can use it, and the helper gets its own header so the histogram file can include it too.

The main edge case is case. The engine resolves column names ignoring case, but the old loop matched exactly. So I accept the result only when the projection has exactly one field and its name equals `name` exactly. Otherwise, for example when the frame has "Age" and I am asked for "age", the answer stays "not a column", as before. A name that does not resolve makes the select throw `engine::AnalysisException`. I catch that and return nullopt, so the callers keep throwing their existing `ValueError` messages. Tests should cover a numeric column, a string column, a missing name, a differently-cased name (still rejected), and a name that needs quoting.